Large HTTP answers, such as a multi-megabyte contact list, are slow to receive. The body is built up piece by piece as it arrives, and each growth of the buffer copies everything received so far. It is then copied again in small chunks into the caller's buffer. A large answer should be received and handed over at about the cost of reading it once. A server that declares a huge length it never sends must still be handled cleanly.

Right now CollectBody appends every chunk curl delivers to the Bytes behind CURLOPT_WRITEDATA, with no idea of the final size. The vector therefore reallocates and moves its contents again and again as it grows. After the transfer, HttpRequest drains InternetRequest through Read in 1024-byte pieces into a fresh vector, which is one more full copy plus more regrowth. On big bodies those copies cost about as much as the network read.

On the curl side, the first time the callback sees an empty body I want to ask the handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The callback only gets one user pointer, so I pass a small struct holding both the body and the handle. A declared length can be false, so I cap the reservation at 64 MiB. Past that cap the vector grows the usual way. I only reserve when the query succeeds and gives a positive length, so chunked answers and answers without a length behave as before. The check runs on every callback while the body is still empty, which is cheap.

On the consumer side, Read and m_readPosition go away in favour of TakeBody, which moves m_body out with std::exchange. HttpRequest takes the body whole. Other callers of Read probably exist and need a look. A test should pin the false-length case: the server declares 1 TiB, sends four bytes and closes. The transfer must end as a broken answer rather than trying to allocate that much memory.